MCI playback has two faults. A late completion notice from a device the instance already closed is passed to the current device's notify handler as if it were its own. A "seek" with no `to` value sends a bogus position. Each instance should react only to its own device's notices, and a seek with no target should fail with a missing-parameter error.

Today PlaybackWindowProc forwards every MM_MCINOTIFY to device->onNotify as long as a device and handler exist. It never checks which device sent it. MCI puts the device id in lParam, so a notice that was queued for a device this instance has since closed, and maybe replaced, fires the new device's handler with a stale status. Comparing static_cast<MCIDEVICEID>(lParam) against device->id is the simplest filter. Dropping pending messages on close would be racy, so I'm not doing that.

In Seek, when where is MCI_TO the code sets seek.dwTo = Position(device->to) without checking. A negative `to` appears to mean "not given", so the command goes out with a meaningless target. I'll set lastError to MCIERR_MISSING_PARAMETER and return before Send. Other seek modes stay unchanged. Tests should cover three cases: a notice with a foreign id is ignored, a seek with `to` unset reports that error and sends nothing, and a seek with `to` set still works.